The export test that checks files are written whole or not at all compares the error prompts' text through a small message-building lambda that produces UTF-16 strings. A reader has to work out what each expected message says, and a failing comparison of UTF-16 strings probably reports something hard to read. The checks should state the expected messages plainly, as readable UTF-8 strings, so that a failure shows at a glance which message differed and how.

Right now the test builds each expected prompt text with a local lambda, `message`. It takes a prefix, a path and a reason, joins them as prefix, a quoted `path.string()`, a colon, a newline and the reason, and wraps the result in `U16`. Each of the three `shown[i].text` values is then compared with that UTF-16 string. A mismatch between two `std::u16string` values is probably printed by gtest in a form that is hard to read, and the lambda also hides the exact wording, including the quotes and the ":\n" separator, behind a call. The last check in the same block already compares in UTF-8 with `U8(shown[2].caption)`, so comparing the text that way as well keeps the block consistent.

I'll drop the lambda and compare `U8(shown[i].text)` with `std::string` literals that spell out the whole message: "Error when writing to file" for the first two prompts, with "File too large" and "Invalid cross-device link", and "Error when opening file" for `dir / "no" / "x"` with "No such file or directory". I could keep the helper and only switch it to return UTF-8, but with three uses, writing each message out in full reads better and puts the complete expected text at the point of the check.

The paths still go through `path.string()`, exactly as before, so how non-ASCII paths are handled does not change here. The test still pins down that exactly three prompts appear, their full text, and the kind and caption of the last one. Nearby tests are getting similar simplifications in other files, but nothing outside this test depends on the lambda.